The SatNOGS reader rejects today's exports. Current lines look like "time|HEX||Station_22", with observer and station fields after the frame. Because of those extra fields the reader takes a real first data line for a heading and cannot read the frames at all. A UTF-8 byte-order mark at the start also gets in the way. Headings that are set aside are never reported, and an overlong SatNOGS line is counted together with overlong KISS frames. The reader should read both the old and the new format, and the counts should say what happened. The fuzz check has to agree with the reader on all of this, so it keeps catching real faults.

The fuzz target compares the reader against a plain reference reader, ReadPlainly. Today that reference decides whether the first line is data by asking whether everything after position 20 is hexadecimal. It takes the label as the raw first 19 characters and the hex as the whole rest of the line. It expects the reader to put overlong lines in counts.framesTooLong. The reader now works differently, so this oracle will start reporting mismatches that are not faults.

The reader now finds the frame as the text after the separator up to the next '|'. It treats the first line as a heading only when that line does not begin like a data line: fewer than 10 digits in the first 19 characters. It drops a leading byte-order mark, counts headings in headingsSetAside, and counts overlong SatNOGS lines in linesTooLong. The reference has to say the same things in its own simple terms. It could reuse BeginsLikeSatnogsDataLine, but that would make it check the reader against itself. So I write the digit count out again, with std::isdigit on an unsigned char, and strip the three BOM bytes before splitting.

Several edge cases need care. An empty first line is still set aside, but it is not a heading, so it must not raise the count. A line whose text after the time starts with '|' gives an empty hex part with something still after it. The reader calls that unreadable, for example when a stray byte before the time shifts the fields by one. The oracle must count that case as unreadable and must test it before the length check. A line with nothing after position 20 stays an empty frame, as before.

The label needs its own helper. The reader probably stores the label with ';', CR, LF and NUL replaced by spaces, so the expected label must apply the same replacement. Otherwise a fuzzed input containing a ';' or a NUL would fail the comparison even though the reader is correct. De-duplication still compares whole lines, including the later fields, and the reference already does that on the kept lines, so it stays as it is.

The checks at the end change with the new counts. Overlong lines now go to linesTooLong, and counts.framesTooLong should always be 0 for this reader; stating that explicitly catches a regression back to the old count. The new headingsSetAside check pins heading detection, including the empty-line case. The unit tests elsewhere cover the named cases, such as a space or a NUL before the time. The fuzzer's job is to make sure that arbitrary bytes, with '|', BOMs and digits in odd places, give the same counts, progress marks and stored frames in both readers.